Baking a model's animation on a background thread is not safe today. If the model is cleared or destroyed while a bake is running, the bake keeps moving joints that are being torn down. Callers also need a way to give up a definition they lent to a model without the model freeing it.

Right now BeforeDestruction frees the animation manager and clears the interpolators. Clear takes the ModelDef, drops the definition references and then releases the definition. Neither knows about the new animation caching unit, whose background bakes move this node's joints. If a bake is still running during teardown, it writes into freed joints. So both paths have to stop any running bake for this model before they touch anything else. In BeforeDestruction that means before FreeAnimationManager. In Clear it means before the references are dropped. CancelModelBakes(this) is the hook. Its return has to mean the bake has actually left, not just been flagged, and that still needs a look in the caching unit.

Separately, a caller that hands in a borrowed definition needs to detach it without Clear's texture-cache handling. DetachDefinition does that: it clears the references and then calls ReleaseDefinition. Whether ReleaseDefinition really leaves a borrowed definition alive still needs a look. The caching unit also has to be registered in the scene layer after Model. The skinning test's rig builders move into a shared helper so bake tests can reuse them. A test should destroy and clear a model mid-bake and expect no crash or stray writes.